The packet pump's loop waits on the same few descriptors (stop, line, tun) over and over, and it goes through plain poll() each time. That means handing the kernel the whole interest set on every pass, even though it rarely changes. I want a waiting primitive for such loops that keeps the descriptors known to the kernel between waits and only reports changes. It must give exactly the answer poll() gives: the same count and the same revents, including hangups and descriptors epoll will not accept. The pump should use it.

Today `RunUntilEnd` builds three pollfds on every iteration and calls `PollUntil` with the pump's deadline. The line descriptor's interest in POLLOUT depends on `QueueEmpty()`, and the tun descriptor's interest in POLLIN depends on `QueueFull()`. The header already has `EpollUntil`, but it answers in `epoll_event`s, and the pump reads `revents`. Switching the pump to raw epoll would mean rewriting how it interprets readiness. So I'd rather add a class that takes the same `span<pollfd>` and deadline as `PollUntil` and fills `revents` the same way. Internally it keeps an epoll instance and a record of what the kernel was last told, and it only issues a control call when a slot's descriptor or events differ. The pump then changes by one line plus a local waiter. Capping it at a small fixed count keeps the bookkeeping simple, and the pump needs three.

The hard part is matching poll() exactly, so the edge cases drive the test. A slot whose events drop to 0 must still be able to report hangup or error as poll() would. A slot can switch to a different descriptor, as when the read end is replaced by the write end. A peer can close between waits, and the read end then has to show POLLHUP. A regular file is refused by epoll, so the waiter has to fall back to `PollUntil` for that set. After that, it must go back to working on pipes rather than staying stuck or carrying stale registrations. Closing a descriptor that was registered also silently drops it from the epoll set, so I need to check that the record of the kernel's state doesn't lead to a bad modify afterwards.

The test runs a table of steps through one long-lived waiter and compares each answer against `PollUntil` on a copy of the same set. Both use `MonotonicNs()` as the deadline so nothing blocks. It checks the returned count and every `revents` under `SCOPED_TRACE` with the step's name. One pipe has a byte written so there is a ready reader, and a `tmpfile()` provides the regular file. This needs `<cstdio>` and `<vector>`.

The `Pipe` helper currently closes both ends unconditionally in its destructor. To close the writer mid-test without a double close later, I give it a `Close(end)` that closes the end only if it is still open and marks it -1. The destructor then goes through that. Each step also carries an optional `before` hook to perform such a close.